The review window still converts one image at a time, even on a machine with many cores, so long lists are slow. It should process several images at once, following the Jobs value under [Settings]. The outputs must not depend on how many run together: the same file names and the same bytes as a one-at-a-time run, for Blur, Mark and Export. That must hold when a picture fails, when an entry has been reviewed, and when a name is already taken in the destination. Screenshots taken on different platforms should also stop overwriting each other.

`startRun` sets `options.maxJobs` to 1 and hands the destination straight to `ActionImages`. Every image therefore writes into the destination in list order, and nothing can race. To allow more than one job, each image needs a private staging folder. Its outputs then have to move into the destination strictly in list order, so that name collisions resolve exactly as they do in a sequential run. The convert run already keeps that ordering logic in its own states. I'm moving it into a shared in-order publisher that both it and the window use. Save Faces numbers its files in the destination itself, so it stays at one job.

The hard part is proving that outputs are identical, not just that files appear. I don't want to hard-code the expected names. The one-job run is the reference, so the test runs the same list twice, with Jobs set to 1 and then 2, each into its own destination. It reads every file into a map from name to bytes. Then the key lists and the whole maps must be equal. The data rows cover "Blur Faces in Image" to JPG, "Mark Faces in Image" to PNG and "Export Face Positions". Export writes text, so the pre-made taken file uses `txt` there and the chosen format's extension otherwise.

The list covers the awkward cases. It has four pictures. The first is reviewed with Ctrl+R and then has a box deleted, so the script gets kept boxes rather than searching. The second is truncated to 200 bytes after the window has listed it, so the header survives but decoding fails. Each destination also starts with an `output.` file already in it. The expectations are as follows. Each run ends with "Completed with 1 error". The failure prompt fires once per run, so twice in total. Each destination ends with exactly four files: the taken one plus three images. The run can take a while with two jobs, so I wait up to 60000 ms for `runInProgress` to clear.

The failure prompt would otherwise be a blocking dialog. I replace `showFailures` in the run prompts with a collector. A `qScopeGuard` puts the original prompts back even if a `QVERIFY` returns early. The Jobs setting is cleared at the end so later cases see the default. The convert window's tests follow each image's turn one by one, so their `prepare` helper pins Jobs to 1.

While in this file, I'm fixing two things in `looks`. Under a platform without a window manager, `showMaximized` may leave the window at its old size, and the splitter-width check then fails for the wrong reason. If the window is more than 50 pixels narrower than the screen's available geometry, I set the geometry to that area myself, and either way I then wait a little longer. Separately, `Screenshot` writes a name like `window-maximised.png` for every platform, so runs on different platforms overwrite each other's pictures. Prefixing the name with `QGuiApplication::platformName()` keeps them apart.

The window needs a few members to support this: the staging folder, the publisher, and a list of publish failures that must reach the final summary. When an image fails or is stopped, its staging folder must be removed and the publisher told it ended without output. Otherwise later images would wait behind it forever. Whether publish failures are counted in the status text and the failure prompt still needs a look.